The stats command reads a lattice whose shell labels are cut short, so lattices with more than 99 shells, which long walks need, are not placed the way they were written. The stats results should place such large lattices correctly. The "-l" lattice option should keep working the same way it already does for the other run modes.

Right now run_stats checks settings.lattice_file by hand, prints "No lattice file given (option -l)!" if it is missing, builds the ".jkl" name with build_file_name, and calls place_lattice. The lattice reader, Igtjklm, gets no hint about label width, so labels beyond two digits are presumably misread. That breaks lattices past 99 shells, and those are exactly the ones long walks produce. The lattice reading code is gaining a whole_labels flag that place_lattice passes down to Igtjklm, and stats needs to ask for it.

The run_lattice_modes driver repeats the same missing-file check and name building. Rather than copy that code again with one more argument, I'll put it in a shared helper, place_named_lattice, in cli/lattice_option.h, and call it from both places. Stats passes true for whole labels. The driver keeps the default, so its behaviour should stay as it is. Stats still needs lattice_name for later output, so I take it from lattice.file_name, which place_lattice sets. Tests should place a lattice with more than 99 shells and check where its shells land. They should also check that a missing -l still fails with the message.